Creating a new participant can leave an empty file under the participant's name if the program crashes partway. That participant then looks broken. After a crash there should be either no file or a complete one, and an existing participant must never be replaced. A crash test should prove this.

Today TeilnehmerErstellen builds the three lines itself and calls BytesSchreiben with `neu`. That call first claims the name with an empty placeholder and only then replaces it through InhaltErsetzen, so for a moment the real name holds an empty file. I am moving creation into TeilnehmerAnlegen so a test can drive it directly. With `neu`, the write goes through Ersatzdatei, which gives the temporary file its name only once it is whole and synced. A name-replacing rename would defeat the "never replace" rule, so I am not using one.

This header already holds what the save crash test writes. The creation test needs its values shared the same way between the process that gets killed and the checker: a name, a class, a comment, and a fixed day instead of Heute(), so the expected file is known exactly. That means including QDate. The test should pin down that after each kill the file is either absent or exactly the encoded NeueTeilnehmerZeilen output for those values.